Creating, renaming, copying or moving an index onto a name clears everything under "<directory>/<name>" that a killed operation may have left. That includes files the caller keeps there. The engine should refuse instead of deleting such files. Separately, a move whose source cannot be removed after it is done needs a clear outcome.

Today the header promises only 104 when an index of the name exists. The behaviour described elsewhere is that taking a name removes everything of that name that killed operations left, meaning the engine's root directory with all in it and every file of the name. So a user's own folder "<dir>/<name>" holding unrelated files, or a plain file of that name, is wiped silently. The rule I want is narrower: clear only entries the engine itself makes there. If the folder holds anything else, or a file stands in its place, return 8 with reason 101 naming it and change nothing. An empty folder still gives way. In this header I add one note before the create, rename, copy and move group rather than repeating it on each declaration, and I point to point 6 of itl_api.h.

The second case is a move after its commit whose source cannot be removed. Undoing it then would be wrong, because the index already lives in the target. So the move reports 4 (reason 23) naming the source directory. The handle still names the new place, and the next handle in the source directory removes the rest. I extend the copy/move comment to say this. Tests should snapshot the caller's tree before and after each way of taking a name and check that it is byte-identical and that 101 is returned. They should also check that an empty folder is accepted, and that the 4 appears when the source cannot be removed.